The extra-point entry page holds a direct reference to its selection page. That makes two failures. If the selection page is destroyed while the entry page is open, save, print and back touch a page that no longer exists. Minimising and restoring the window re-runs the entry page's refresh, so numbers typed since the last save count as saved and print no longer asks to save first. Both should be fixed so nothing typed or ticked is lost or silently treated as saved.

Right now ExtraPointAdjustPage keeps an ExtraPointSelectPage& and calls takeSaved, isChanged and registry().back(m_selectPage) on it. If the registry destroys the selection page, every one of those calls goes to a dead object. I'm moving that coupling into the session. Save calls m_session.handover(PageKind::ExtraPointSelect).saved(texts). Print checks isLeadChanged(). Back hands the panel texts over through goBack and then asks the registry to go back by PageKind. RealignPage and FourPointAdjustPage hold the same kind of page references, so they move to the session-and-kind form too. RealignPage's two returns become one helper that passes the realigned flag along. The setup pages and registry need matching support for this, which I still have to check.

The second bug sits in showEvent. It refills the boxes and resets the state on every show, including when the window manager brings the window back. I return early when event->spontaneous(), so only a real navigation starts afresh. Tests should pin down three things. First, after the selection page is destroyed, print still refuses with PleaseSave because of the unsaved tick. Then save works, a sheet prints, and back lands on the entry page. Second, a value typed after a save survives minimise and restore and still triggers PleaseSave. Third, a name typed on the selection page survives minimise and restore.